The JSON run report gives only a bare count under "failures". Scripts reading it cannot tell which operations failed, on which paths, or why. The report should list each failed item with its operation, path and reason, while the count stays available.

Today RunReportJson writes "failures" as Number(r.failures), a single integer. RunStatistics already keeps FailedItems, each with an operation, a path and a reason, so the details exist but never reach the JSON. I want "failures" to become an array of objects with those three strings, each escaped through JsonString, and the count to move to "failed_operations". I take over the existing name for the list rather than adding a separate "failure_details" key, because the list is what readers will want. Doing that changes what an existing field means, so I also put a leading "schema":1 in the object, where consumers can check the layout number.

The CLI test for the simulate report has to follow. It should pin d['failed_operations'] as 0 and d['failures'] as an empty list. It should also keep checking the other pending fields and the non-UTF-8 job name through os.fsencode. Any other tests or docs that read "failures" as a number probably need a look too.